The per-voice modulation envelopes do nothing today. A voice starts and releases its twelve envelope slots on note on and note off, but its per-voice copies of the modulated parameters are never moved. This matters because envelope modulation routed to voice parameters has no audible effect. Each block, a voice's copies should start from the shared, globally modulated values and then be moved by that voice's own envelopes.

Right now VoiceModEngine::process is an empty stub marked with a TODO. The slot struct is nested in the engine header and owns a juce::ADSR. setSampleRate, noteOn and noteOff only reach into slot.envelope, so the envelopes run but nothing reads them. I want one slot type shared with the rest of the modulation code. So I move VoiceModSlot into its own header and keep a using-alias so existing spellings still compile. The slot gets its own setSampleRate, noteOn, noteOff, advance and isEnvelope, which keeps the ADSR details out of the engine.

In process, each entry's voiceValue first gets a copy of its baseValue. Then, for every envelope slot, I advance it and map its target through ModSlot::truncatedIndex and entryForChoice. I skip out-of-range or unmapped choices. I also skip entries whose resonator slot is global (resGlobalValue above 0.5), because the shared engine handles those. Offsets sum per entry in normalised space and are clamped once to 0..1. Entries with a zero offset are left untouched. An amount or polarity pointer may be null. The audio-thread methods become noteexcept. The processor also needs to call modEngine.prepare and modEngine.process so the base values already carry global modulation. A test should check that two slots on one target add together and clamp, and that a global resonator entry stays unmodulated.